When a UDP status request goes to an address where nothing listens, the receive waits out its whole time-out before it gives up, even though the system already knows the port is unreachable. A status query to a dead address therefore hangs for about ten seconds instead of failing at once. The wanted outcome is that the receive ends right away with the same result a silent peer gives. The refusal should be reported as the last error, and the next receive should wait normally again.

Today ReceiveUdp just calls ReceiveOnce. The socket is unconnected, so an ICMP "port unreachable" answering our send never reaches a plain receive, and the receive sits until timeoutMs runs out. For a status channel that waits up to 10 s this is slow and hides the real cause. The fix is to have the UDP socket ask for these reports. Setting IP_RECVERR in OpenUdp should probably make the pending error show up as ECONNREFUSED on the next receive. ReceiveOnce then returns QLNK_E_SYSTEM with that errno.

I don't want to report this as QLNK_E_SYSTEM. Callers already treat QLNK_E_TIMEOUT as "no reply", and a refused port is exactly that, only sooner. So in ReceiveUdp I check Refused() on the stored error and return QLNK_E_TIMEOUT, keeping ECONNREFUSED as the last error so the cause line can say "Connection refused". Refused() also matches ECONNRESET, so that case is folded in too. The report stays on the error queue, though. If I don't read it off with recvmsg and MSG_ERRQUEUE, the next receive could end early or behave oddly. So I drain a bounded number of reports without blocking, then store the saved errno again, because the drain may overwrite it. Connecting the UDP socket would also surface the error, but each context must keep sending to its own address and the socket is deliberately unconnected. The header comment for QLNK_RecvData needs the UDP case added under both UDP_RAW and QLNK_E_TIMEOUT.

A test should pick a port that was free a moment ago and send to it. It should then check that a 10 s receive returns QLNK_E_TIMEOUT well under 5 s with ECONNREFUSED as the last error. A second receive of 300 ms should still take at least 300 ms. The CLI cause-line test gains a refused-at-once case with a shorter process time limit.